People who come from tar type things like "-C DIR" for the destination folder and "-lv" for several one-letter options at once. Today the command line takes neither. -C is not known at all, and a bundle such as "-lv" or "-vC DIR" is rejected as an unknown option, so every switch has to be written out on its own. I want -C to work as another spelling of -o. I also want one-letter switches that are written together to act as if they were given one by one. A switch that needs a value must still get its value and report a clear error when the value is missing.

Right now TakeSwitch looks up a short argument with FindShort, and long ones with FindLong after it splits off any "=value". A switch with takesValue gets its value from inlineValue or from the next argument, and an empty value is refused. If nothing matches, the result is "unknown option". The table has -o for the output folder, and some short switches have more than one letter, such as "-os". An argument like "-lv" therefore matches no table entry and fails.

Adding -C is the easy part. I add one more entry to Switches() whose apply sets outputFolder, the same as -o does, with a comment saying it is tar's spelling. The message for a missing value currently tests only for -o (through strcasecmp) to choose "a folder is missing". -C has to give that message too, or "-C" written last on the line would only say "a value is missing".

For bundles, I try them only after FindShort has failed. That way a real multi-letter short switch like "-os" always beats reading it as "-o -s". FindBundle goes through each character after the dash, builds "-x", and compares it to the shortName entries with exact case. Matching case-insensitively would make bundles ambiguous and would not match how getopt behaves. Any letter that matches nothing makes the whole argument not a bundle. A letter that takes a value is allowed only in last position, and its value is the next argument, so "-vC DIR" works and "-Cv DIR" does not. A lone "-" produces an empty list, so it never counts as a bundle. I still need to check how the callers and tests deal with a plain "-" argument. When the argument is not a bundle, the normal "unknown option" error still reports the whole argument.

I could have copied the value-fetching code into the bundle path. Instead I move it into a single TakeValue helper that both paths call. That keeps the two paths from drifting apart: both fetch the next argument the same way, use the same folder/value wording for the error, and refuse an empty value the same way. The bundle path passes no inline value, since "=" only has meaning in the long spelling. One catch is that the bundle applies its switches in order, so if a later letter fails, the earlier ones have already changed options. Because TakeSwitch returns false in that case and the run stops anyway, I accept that.

Tests should check that -C DIR extracts into DIR exactly as -o DIR does. They should check that "-C" with nothing after it reports that a folder is missing, and that "-C" followed by an empty argument reports an empty value. They should check that a bundle of two flags behaves like the two flags given separately, and that a bundle ending in C takes the next argument as the folder. Finally, "-Cv", a bundle that contains an unknown letter, and a bundle with the wrong case should all fail as unknown options, while existing multi-letter switches such as "-os" keep their current meaning.